Drawing the skeleton still works on the old pointer-linked joint tree. For every joint, in every strobe draw, it finds the joint's channels by name and converts its frame words from text again. Its one warning, that the skeleton is nested deeper than the OpenGL matrix stack allows, is printed straight to the console, where the caller cannot collect or show it. The drawing should work from the skeleton as the reader now holds it: joints in file order, each frame's numbers read once. The warning should go to the caller's notes. What is drawn, and when joints are left out, must not change.

Today drawSkeleton takes motion.root and, for each strobe draw, splits the frame line into a copied string and a vector of word pointers. It then walks the tree with drawTree. That walk keeps an explicit stack of JointVisit entries, because clips may nest joints 100,000 deep. FramePainter::enter takes a BvhJoint reference. It gets the position from jointPosition and, for each readable channel, calls channelKind and rotationAxis, then channelValue, which runs atof on the word. The carried joint is a pointer compared by address, and the root is the one with a null parent. Other parts of the motion code are moving to a Skeleton addressed by index, with a channel layout that already knows each joint's position words and its rotation channels. They also read a frame into doubles once. That is why jointPosition and channelValue are going away, so this file has to follow.

I plan to replace the tree walk with a single loop over joint indices in file order. BVH lists joints parent first, depth first, so each joint's parent is the most recently entered joint one level up. I keep a count of open matrices. Before entering joint i at depth d, I pop until the count equals d, then enter the joint and count one more. At the end I pop the rest. This needs no visit stack, no child pointers and no recursion, so deep nesting stays a flat loop. I rely on skeleton.depth(i) being the parent's depth plus one, and on preorder holding. Both still need a look in Skeleton, because if either fails the matrices go wrong silently.

The depth limit has to behave as before. A joint deeper than deepestDrawn is skipped and marks leftOut. Its descendants lie deeper still, so they are skipped too, and the next shallower joint pops back to its own level. The old code returned true at once when deepestDrawn was negative. Now the root, at depth 0, fails the same test, every joint is skipped, and the result is also true. The old walk skipped null children, but a flat array has none, so that check goes.

FramePainter now holds the Skeleton and a values vector of doubles. It looks up the joint and its layout by index, takes the position from the layout entry, and applies the rotations from layout.rotations(index) using valueAt. I expect valueAt to return 0.0 for a missing word, as channelValue did, but I need to confirm that. Whether readFrameValues parses numbers exactly as atof did, including junk words, also needs checking. Parent tests become joint.parent >= 0. The carried joint becomes an index: options.carriedJoint if skeleton.contains it, otherwise 0, the root. The rest-pose box call now takes the skeleton, and the quadric is created only when the skeleton is not empty.

The depth-limit message moves from printf to notes.addf through a new Notes parameter. That matches HeadingTurn. Every caller of drawSkeleton needs updating to pass notes. The cstdio, string and JointChannels includes become unused here.

Tests should check that the matrix stack is left at the depth it started with, both with and without a depth limit. They should check that a tree with siblings at several depths is drawn with each bone in its parent's frame. With a small deepestDrawn, exactly the deeper joints should be dropped and the note added only once. A negative limit should draw nothing and report. Finally, an out-of-range carriedJoint should fall back to the root.